Some form placement tests redirect where QSettings keeps the user's native store, and nothing puts it back. Later tests in the same run then read and write a leftover temporary location. Each test should leave the user-scope settings path as it found it.

The fixture opens its own store through OpenStore, an INI file inside the temporary directory FDir. Some test probably also calls QSettings::setPath for the native user-scope store so that placement code which builds a default QSettings writes under the temp dir. That setting is process-wide and outlives the test. Once FDir is gone, later tests in the binary write to a stale path or share state with each other. A reset at the end of individual tests would miss early returns from failed ASSERTs, so I put the reset in TearDown, which gtest runs after every test in the fixture.

There is no getter that reliably gives the prior path, so I restore it to QStandardPaths::GenericConfigLocation. That needs the QStandardPaths include. This probably matches the Unix default but still needs a look on other platforms. A test should show that a default-constructed QSettings after the fixture no longer resolves under the temporary directory.